The test sample builders name their descriptor structs with a "Spec" suffix: DirEntrySpec for disk directory entries and ChipSpec for cartridge chips. We want them renamed to "Plan" so the naming is consistent and less ambiguous. Every test that builds sample disks and cartridges must keep compiling and producing the same bytes.

The sample helpers in qs::samples describe what to build with two plain structs. DirEntrySpec carries a name, a type defaulting to 0x82 and a block count, and it is passed to DiskBuilder::add and D81Builder::add. ChipSpec carries a bank, a load address of 0x8000 and 8192 zero bytes of data, and makeCrt takes a vector of them. I am renaming both types and leaving their fields, defaults and behaviour untouched. Since nothing in the struct bodies changes, the generated images should stay identical byte for byte.

In this test file the small disk() helper takes a vector of DirEntrySpec and loops over it. The collection writer builds "cart.crt" by brace-initialising two ChipSpec values, one default and one with bank 1. Both spots need the new names. The builder headers and sources, including makeCrt's default argument and its loop, change at the same time. I do not want an alias for the old name, because a leftover alias would let the two names drift apart. A plain rebuild of every test target is enough to catch any use I miss. The existing sample-based tests should then pass unchanged, with no new test needed.